The main window inherits every control from the generated layout class, so every control is a public member of the window and any code, tests included, can reach into it directly. Every file that includes the window's header also pulls in the generated layout header. The four serial-port menu items are fixed in the layout, and each has its own near-identical click handler. The wanted outcome: the controls are private to the window, the header no longer drags the layout in, and the port items are no longer hard-coded as four copies.

TForm1 now derives from both QMainWindow and Ui::TForm1, and calls setupUi(this). That makes every control, such as Panel1, Label47 or SerialPort2, a public member of the window. It also forces the header to include "ui_tform1.h". Port selection goes through four handlers, selectCOM1Click to selectCOM4Click, that differ only in the number they pass to choosePort. portItem builds a four-element array from selectCOM1..selectCOM4 on every call.

I'll forward-declare Ui::TForm1 in the header and hold it as a private std::unique_ptr<Ui::TForm1> ui. It is built in the constructor's initialiser list, and ui->setupUi(this) replaces setupUi(this). Every .cpp that touches controls then includes "ui_tform1.h" itself and writes ui->X. That affects applyLookAndFeel, choosePort and probably every other tform1_<subsystem> file. The unique_ptr needs TForm1's destructor defined where Ui::TForm1 is complete, so I still need to check where that destructor lives.

I'd rather generate the port items at runtime than keep them in the layout. makePortItems adds one action per port up to PortDirectory::portCount to SerialPort2, with the text portName(port). Each item is checkable and gets the object name selectCOM%1, so anything that looks items up by name still finds them. Each is stored in m_portItems, COM1 first, so portItem becomes an index into that vector. Each is connected to a single selectCOMClick(sender, port) through runHandler. The layout file has to lose the four actions, and makePortItems must run before anything calls portItem. Tests can no longer write form->selectCOM1. They need a separate controls accessor, a Controls object built from the form, that finds these by name. A test should check that triggering selectCOM3 checks only that item and sets comPort to 3, and that the tooltips and enabled state per device still hold.